Parsing and member lookup in parsed documents cost more than they should. Every parse reads the input through a padded copy, even when the caller's std::string already has enough spare capacity for simdjson's padding. Looking up a key of four to seven bytes falls back to a general text compare after the header check. The size at which an object gets a hash index is owned by the index type rather than the document that builds and reads it. The goal is cheaper parsing of std::string input and cheaper short-key lookups, with documents and lookup results unchanged.

Today `find` compares a key in two stages. First it checks the packed header, which holds the length and the first three bytes. If the key is longer than three bytes, it then calls `sameText` on everything from byte 3 onward. Objects with more than `KeyIndex::threshold` entries go through their hash index, and smaller ones are scanned. There is a single `parse(std::string_view)` entry, and the view carries no promise about the bytes past its end.

For keys of four to seven bytes, a matching header already means both texts have the same length. So I can load the last four bytes of each text, starting at size − 4, and compare them as one 32-bit word. Because size − 4 is at most 3, that word plus the header covers every byte, and the load never starts before the text or runs past its end. I add a small `lastWord` helper that does a `memcpy` into a `uint32_t`. Keys of eight bytes or more keep using `sameText` from byte 3. I want to confirm that `<cstring>` is already included for the existing word compares. I could have widened the header or hashed short keys, but this change adds no storage and no new branch kinds.

The threshold becomes `ParsedDocument::indexedAbove`, set to 32. The comment explains the reason: below that size, a scan of key headers costs less than hashing, both when building and when looking up. The Node comment about the extra index node changes to match. The builder must decide whether to emit the index node by exactly the same test, `size > indexedAbove`. I still need to check every place that reads `KeyIndex::threshold`, since a mismatch would make `find` read a node that is not an index.

For parsing, I add a `parse(const std::string&)` overload. It and the view overload both go through a private `parseDocument(bytes, padded)`. When the string's capacity leaves at least SIMDJSON_PADDING bytes past its size, simdjson can read it in place and skip the copy. Otherwise it behaves like the view path. One point still needs a look: with both overloads present, a call passing a string literal may become ambiguous, so existing call sites have to be checked. The builder no longer sizes its string store from the input length, so that part of the builder moves with this work.

Tests should cover several cases:
- Keys of four to seven bytes that share the first three bytes and differ only in a later byte, each position in turn. They must not match each other, and each must still find itself.
- Keys of three and eight bytes, at both boundaries of the word path.
- Objects with exactly 32 entries and with 33, so both the scan path and the index path are exercised, including duplicate keys.
- A `std::string` parsed with and without reserved spare capacity, compared against the view overload. All three must give identical values and identical errors.